JPEG output always subsamples colour to 4:2:0, whatever quality the user asks for. At high quality settings, halving the colour resolution becomes the most visible loss, blurring colour edges and fine coloured detail. High-quality JPEGs should keep full colour resolution, as other encoders do.

Right now encode_jpeg passes TJSAMP_420 to tjCompress2 for every call, so the quality argument only changes quantisation. At 90 and above the quantisation error is already small, and the halved chroma planes become the biggest error left. Red text, saturated edges and thin coloured lines smear even when the user has asked for near-lossless output. I'll choose the sampling from quality: TJSAMP_444 when quality is 90 or more, and TJSAMP_420 below that. This follows the usual encoder behaviour and keeps the common mid-range settings small. I'm not adding a separate subsampling option, because the only input callers give is quality, and a single threshold keeps that interface.

The cost is larger files at high quality. The threshold is inclusive, so exactly 90 gets 4:4:4. A test should encode at 89 and at 90 and check that the subsampling changes, probably by reading it back through the decompressor header. It could also check that colour detail round-trips more closely at 90.